Error messages for the pack command's output are built by passing the output name alongside a bare descriptor taken from the stream. Each caller must supply the right name and must not write through the stream. Output files should carry their own name for messages, and read and write errors should keep their errno.

Right now `pack` wraps `::fileno(out.stream())` in an unnamed `DescriptorFile`. It relies on a comment to say the stream is never written. It then passes both `command.input` and `command.output` to `describe_error` so the message can name whichever side failed. The same pattern appears in `convert_streams`, which takes an output stream plus `output_name`, and in `write_index`, which takes a name argument. Because the name travels separately from the file, every call site has to pair them by hand. A write failure also ends up as a formatted string built after the fact, not as a status made where the error happened.

I want the writable file to know its own name and return a `Status` from `write_at`. `pack_lines` then takes the input name directly, and `describe_error` only needs the input name.

In this file, `out.file()` probably yields an already-named file from `AtomicFile`, which still needs a look. That lets me drop the manual descriptor wrapping and the `writable_file.h` include.

The other callers need the same treatment. That covers the memory build, the fuzzer, the tests, and `convert_streams`/`write_index`. The memory build should keep `packed_result.error` when it is set.

Tests should pin down two things. A write failure should name the output file and keep its errno. A malformed-text error should still name the input.